When someone presses OK in a question dialog opened through TDB_QueryInfo and the register refuses the write, the user gets no clear report and can lose what they typed. On SQLite this happens when another desktop holds the database; on PostgreSQL it happens when the server has gone away. The dialog should show a hand-icon message box, captioned with the dialog's title, that reads "The answers could not be stored." followed by the driver's own message. It should then stay open with the typed answers intact and store nothing. Once the register is available again, pressing OK should store the answers normally.

The question dialogs are being moved onto a session object, client::Questions. The grid model now fills its values, shown texts and locks from that session through refresh(). QuestionFrame takes the caption, owner, level, help reference and cell width from it. The old reportMissingAnswer only knew about one reason to refuse OK: a required answer left empty. Nothing in the frame handled the write itself failing. A locked SQLite file or a dropped PostgreSQL connection probably surfaced late, after the dialog had closed, or not at all. By then the user's typing was gone.

The fix is storeAnswers() on the frame. It first asks session.check() whether the answers are acceptable. A refusal keeps today's exclamation box and moves focus to the offending cell, but only when the refusal names a question. After that it calls session.commit(). If the returned Written is not done, it calls reportNotWritten with "The answers could not be stored." and the driver's message, then returns false so the dialog stays up. The alternative would be to close the dialog and return 0 to the caller, which would throw away the input. Keeping the dialog open costs nothing and lets the user retry. Keeping validation and write failure as separate steps also keeps their icons distinct: exclamation for a validation refusal, hand for a failed write.

This test file has to follow the move. It used dialogLayout() from dialog_requests.h to check that the two-column setting applied to one dialog only. That state now lives in the session. So I construct a fresh OwnedQuestions with the same kind of arguments TDB_QueryInfo receives and read answerColumns() and cellWidth() from it, expecting 1 and 15. The include of dialog_requests.h gives way to tilma/db/sessions.h, and <memory> is needed for the lock holder.

The new test needs ways to make the register refuse on demand, so the test fixture header gains three helpers:
- RegisterLock starts a sqlite3 process holding BEGIN EXCLUSIVE and can release it.
- dropServerConnections has the PostgreSQL server end this process's connections.
- shortenBusyTimeout edits the ODBC file.

The busy timeout only takes effect at the next connection. On SQLite the test therefore shortens it to 200, disconnects everything, and reconnects before opening the dialog. Otherwise each refused statement would wait for the full default timeout.

Inside the shown-dialog callback, the test types "y" into the first answer, takes the lock or drops the server, and clicks OK. It records that the dialog is still visible and still holds "y". On SQLite it then releases the lock and clicks OK again, which should store the answers and close the dialog. On PostgreSQL the connection is gone, so the test cancels. The two backends then diverge:
- PostgreSQL: TDB_QueryInfo returns 0, Fields.A is still "x", and the box text runs on past the fixed prefix, meaning the driver's message follows.
- SQLite: the result is 1, the answers buffer reads "y\t\t", Fields.A is "y", and the box text mentions "locked".

In both cases exactly one box is shown, captioned "Drill", with MB_OK | MB_ICONHAND, and its text starts with "The answers could not be stored.\n\n". Exactly one box also shows that the successful retry on SQLite raises nothing further.

Edge cases worth keeping in mind: the lock must be released inside the callback before the second click, or the retry would fail the same way. The callback cancels if the dialog is somehow still visible, so TDB_QueryInfo always returns. Refusals from check() with no question index must not move focus to an invalid cell. Other dialogs built on the same frame probably pick up the same store path, and they still need a look to confirm they report write failures the same way.